The web console trusts its password file whatever its owner or mode. A file that the group or others can write, or that another user owns, should never be accepted as the password. The console should report clearly what is wrong and how to fix it. Also, setting the password again should always leave the file readable and writable by its owner only, even if the old file had looser permissions.

Today `SetWebPassword` hands 0600 to `WriteFileAtomically`. Its comment says a replaced file keeps the old mode if that mode was stricter, and nothing after the write sets 0600 itself. `CheckWebPassword` reads the file and compares the hash, and it never looks at who owns the file or who can write it. I'll add a function that states the file's problem, or returns "" when there is none. It uses `lstat`, so a symlink or anything else that is not a plain file counts as "not a plain file". It also rejects an owner other than `geteuid()` and any group or other write bit. Each case gets a message that names the path; the writable case also gives the `chmod 600` fix. A missing file returns "", so it still reads as "no password" and is not reported as a fault.

`CheckWebPassword` refuses when there is a problem. After a successful write, `SetWebPassword` calls `chmod` 0600 so a rewrite tightens the mode, and the old comment is corrected. The console's startup probably has to call the new function and refuse to serve while printing the message; that still needs a look. A test should chmod the file to 0666 and check that the console does not accept connections and that its error output holds the exact message. It should then set the password again and check for mode 0600 and a working login.